Closing the Server Diagnostics window does not reliably stop its checks. If the window is closed right after it opens, the queued start can still run every check with no window on screen. If it is closed while a slow check is running, for example one waiting on a DNS server that never answers, the rest of the run can carry on in the background. Closing should stop the checks after the one in progress, and opening the window again should give a complete fresh run once the old one has ended.

Today `TDiagnosticsForm` cancels its background task only from `OnClose`. `FormShow` probably posts `kDiagnosticsStart`, and `RunDiagnostics` runs when that message arrives. `RunDiagnostics` already handles a window that was shown again while the earlier run is still winding down: if `task_->Busy()`, it waits and starts when that run has finished. Two paths slip through. When the modal loop ends through the modal result, `OnClose` may not fire, so `task_->Cancel()` is never called. And a start message still queued when the window closes is handled anyway, which begins a full run for a hidden form.

I will add `StopChecks()`, which calls `task_->Cancel()`. `OnClose` will use it, and so will `TPageToolDialogs::ShowDiagnostics` straight after `ShowModal` returns, because that point is reached however the modal loop ends. I could try to make every way of ending the modal fire `OnClose`, but stopping where the caller regains control is simpler and does not depend on the form's close plumbing. `RunDiagnostics` will also return early when `!Visible()`, so a stale start does nothing. Cancelling only stops the checks after the one now running, so a check blocked on a silent server still has to finish. The existing "start when the previous one ended" path covers a reopen during that time.

The test should pin down three things. First, closing immediately means `Running()` is false and no DNS query is made. Second, closing during a check against a silent DNS server leaves the run busy until that check ends. Third, reopening produces a second completed run: `RunsDone` is 2, and the lines go from the DNS test of both servers to "Server Diagnostics Successful.". A separate change gives the backup form a `stopping_` flag, so its progress text stops updating once Stop is clicked.